The update manager never loads the HTTP library (libKanbrel2.so) that the plug-in courts depend on. Construction just logs that it is absent, and the robot courts update without it. Plug-in courts therefore never get answers. When the library is present, each run should supply it with the current proxy and time-out. When it cannot be loaded, the user should be told, and the update should be cancelled instead of running partially.

Right now the UpdateManager constructor logs, unconditionally, that the HTTP library is missing and that the robot update proceeds without it, then calls limpaGerente(). That note assumed the library would never be there. Loading it belongs to the host that builds the Environment. Keeping it there keeps dlopen details out of the manager and lets tests substitute for it. The manager only needs two optional hooks: one asks whether the library is ready, and one runs at each run start so the host can push the configured proxy and time-out again, since both can change between runs.

In startRun, a missing library should warn with tr(kAttention), naming libKanbrel2.so, then release the lock, close, and return before any state is reset. An unset readiness hook counts as loaded, so existing tests need no change. The run-start hook should fire after the cancel and captcha flags reset. Tests should check that a failed load cancels with the warning and no run happens. The demo test should check that plug-in courts get answered and that the "Não foi possível carregar" text never appears.